The windowed app compares files but gives no way to share a comparison with someone else. The command line is gaining unified-diff and HTML report output. The window should offer the same kind of sharing, so a result seen on screen can be passed on without rerunning it from a terminal.

Today TMatchApplication::InitFileCommands builds one command holder, TFileCommands, from the frame, the options, the state, the session and the dialogs. The dialogs are either the ones the options supply or OwnDialogs. Shutdown deletes the frame, resets Commands, drops OwnDialogs and then shuts the session down. Sharing needs the same inputs: the frame to act on, the session's comparison, and the dialogs to ask where to save. I want it in its own TShareCommands object held in a new Sharing member. Growing TFileCommands would mix unrelated menu actions into one class.

Ordering matters. I create Sharing beside Commands with the same dialogs pointer, so test-supplied dialogs reach it too. In Shutdown I reset Sharing before Commands and before OwnDialogs, because it holds a reference to those dialogs. It must also be gone before Session.Shutdown runs.

The header needs a forward declaration and the member. A test should check that starting and shutting down twice does not crash. It should also check that share actions use the injected dialogs.